A number written with many leading zeros, such as a stake padded to "0000…0001.50", is refused as having too many digits. That happens even though those zeros add nothing to its value or to the cost of the exact money. Only the digits that count should be held to the limit. The help text should say that leading zeros are not counted, so users know what is accepted.

Right now the reader counts the whole part and the fraction together against kMaxNumberDigits, which is 40. Leading zeros in the whole part are counted too. So a padded stake is refused even though its value is small. The limit exists only to bound how long a slip's exact money takes to work out, and leading zeros do not add to that. The fix belongs in the digit check in ReadDecimalNumberText. There I subtract the zeros before the first non-zero whole digit. I use find_first_not_of, clamped to the whole part's size so that an all-zero whole part counts as nothing. Trailing zeros in the fraction still count, because they do add to the exact value's size.

This file's part is the help text. Its "at most N digits" sentence needs "leading zeros aside" so the user sees the same rule the reader applies. The header comment on kMaxNumberDigits needs the same words. The other edits in this file only rewrap lines. Tests should pin down three things. A 40-significant-digit number with extra leading zeros is accepted. Forty-one significant digits are still refused. A zero-padded fraction is still counted in full. The JSON test that built a 309-digit stake by padding moves to the exponent form "1e308", which probably fits the limit.